When I click a mode recall while no device is connected, the request for that programme's values is still queued to wait for an answer. The link drops whatever is sent while it is closed, so no answer ever comes. These stale requests pile up, and every later message gets marked against each of them. The queue of pending value requests should only wait on requests made while a link is actually open. It should also start empty each time a link opens, fails, is lost or closes.

MainView::CommunicationCheckout reacts to link statuses. NetConnected and SerialConnected send the link-open frame. SerialLost, SerialNoReply, SerialFailed, NetFailed and NetNoReply reset AllData::CommandPending and, in most of those cases, FactoryResetPending. CommunicationData handles a DeviceReply::LinkClosed by stopping firstDataTimer and closing the link. None of these paths tells pendingAnswers anything. Its requested() therefore appends an entry no matter what state the link is in. Entries queued while disconnected are never answered, and they also collect marks from every message that arrives later.

Just clearing the list on each status is not enough. A recall clicked after a failure would still be queued, because the object has no idea the link is down. So PendingValueRequests needs to know whether the link is open. I'll give it linkOpened() and linkClosed(). Both empty the list, and they set the open state to true or false. While the link is closed, requested() returns without queuing. The open state starts out false, which covers recalls clicked before any connection is made.

In this file I call linkOpened() in the shared NetConnected/SerialConnected branch before the open frame is written. That way nothing asked before the open survives it. I call linkClosed() in each of the five failure or loss branches and in the LinkClosed reply. NetNoReply and SerialNoReply also close the link on purpose, so marking it closed there is correct.

A test should check three things. A request made before any connect, or after a loss, queues nothing. Requests that were pending are dropped when a link opens or closes. A request made after a reconnect is queued again.